Some files don't match the project's formatter output. Examples are a strnlen call in the event text code split awkwardly across continuation lines, and long one-line loops and switch cases elsewhere. The code should be reformatted to the standard style, with no change in behaviour, so formatting checks pass and future diffs stay clean.

In fill_text_area the bound passed to strnlen is a ternary: text1_length if it is below kPostTextArea, otherwise kPostTextArea. It is currently broken across three lines aligned under the second argument. That is not how the formatter lays out a call whose arguments fit on one continuation line. I am moving the whole argument list onto a single indented line after strnlen. The expression and the value of first stay exactly as they are. So do the copy into joined and the second_limit computation. I am not folding the bound into a helper shared with second_limit, even though the two have the same shape. That would stop this from being a pure formatting change.

The same pass touches other files with the same kind of cleanup: trailing comment alignment, loops and case bodies split onto separate lines, and a nested conditional laid out one branch per line. No new test is needed. Existing tests on the event text area should still pass unchanged, and a formatter check on the file should now report nothing.